In the network settings dialog, the "Черный список" (black list) caption sits too high above its list box. It floats away from the control it names, so the layout looks misaligned. The caption should sit snugly just above the list box.

The control table places the "Черный список" label at x 441, y 56, 8 units tall, so it ends at y 64. The IDC_NET_BLACK_LIST list box below it starts at y 69, same x 441, same width 64. That leaves a 5-unit gap between caption and box, which looks detached. The nearby labels on row 71 sit beside their edits at y 69, so they don't offer a pattern for above-the-control captions. I'll move the label down to y 60. Its bottom edge then lands at 68, one unit above the list box.

I keep x, width, height and STYLE_NONE as they are and leave the list box alone, since only the vertical spacing is off. The label must not overlap the list box. I should also check that nothing else in the table sits in the x 441 column between y 56 and 69. A visual check of the dialog is the practical test: the caption should read cleanly and sit directly above the box without touching it.